Tests that depend on the file code page being Windows-1252 each check this their own way. One probes "\xE9", another "\x80", another "\x80\xA0", another encodes é. The checks can disagree, and the skip message differs between files. I want one shared, consistent check that skips these tests on systems whose code page is not Windows-1252.

Today each test decides on its own whether the code page is Windows-1252. The written test decodes "\xE9" and expects é. classNameRefusal decodes "\x80" and expects €. Another file keeps a private IsWindows1252 that decodes "\x80\xA0". The model test encodes é and compares bytes. A code page like Latin-1 would pass the é probe but fail the € one, so the same machine could run some of these tests and skip others. I plan a single SKIP_UNLESS_1252(needed) macro in the shared test support header. It probes "\x80\xE9", which covers both the Windows-only € slot and a Latin letter. It has to be a macro, because QSKIP must return from the test function itself. I use the if/else form so the macro still behaves as a single statement after an if.

Because the header will now include platform/codepage.h, the test files can drop their own include of it, and the private IsWindows1252 goes away. Callers pass their row condition, or true for an unconditional skip. A test should confirm that rows outside the condition still run on any code page.